Chart captions, axis captions and canvas text come out wrong when the text has characters that the chosen font does not have, such as CJK glyphs or symbols. Qt draws those characters in a fallback font, but the size we compute comes from the chosen font alone. Right-aligned and centred captions then land in the wrong place, glyphs can be cut off at the edge of their box, and lines of a multi-line chart caption can overlap. TCanvas::TextWidth and TextHeight report sizes that do not match what TextOut draws. Text should be placed and measured by the fonts that actually render it.

Today `TRChart::DrawCaptions` builds a `QFontMetrics` from the caption's `TFont` and passes it to `CaptionBox`. That function takes `horizontalAdvance` as the width and `metrics.height()` as the height, shifts the box for right or centre alignment, and clamps x at 0. The text is then drawn into that rectangle with `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. For a multi-line chart caption, `top` advances by `metrics.height()` after each line. `TCanvas::TextOut`, `TextWidth` and `TextHeight` use the same pattern, and `TextHeight` ignores its argument entirely.

The cause is that `QFontMetrics` describes only the primary font. Characters it lacks are shaped with fallback fonts, which can be wider and taller. So the computed width is wrong, which throws off right and centre alignment. The rectangle can also be smaller than what is painted, and because `drawText` with a rect clips unless told otherwise, edges get cut. The fixed line step can be shorter than a fallback line, so caption lines collide.

I want one place that measures a single line of text with the fonts that will really draw it, and a matching draw call that places the line by its top-left point instead of fitting it into a precomputed rectangle. I'll put that in a small shared `text_line` unit, so the chart and the canvas cannot drift apart. I could patch each call site with some other `QFontMetrics` call, but that still only knows one font. I could also repeat text-layout code in both classes, but that duplicates the tricky part. `CaptionBox` shrinks to `CaptionLeft`, which only works out the starting x from a width, keeping the alignment rules and the clamp to 0. The `drawText` lambda takes the text, alignment, span and top, measures the line, draws it at `QPoint(CaptionLeft(...), top)`, and returns the measured height. The caption loop then advances `top` by each line's own height.

Some details need care. Line heights can now differ from line to line, and that is intended. The y positions of the X and Y scale captions keep their current formulas based on `CaptionPosY`. Empty captions are still skipped. `FittedCaption` still trims against the primary font's `metrics`. That means a caption with fallback glyphs might still overflow `CaptionRoom()`, so it probably needs the same treatment and deserves a look. The measurement has to use `painter.device()`, or for the canvas its current device, so that printer resolution is respected.

On the canvas side, I'll add a private `MeasuringDevice()` in place of the duplicated device choice. `TextWidth` and `TextHeight` will both go through the shared measurement, and `TextHeight` will finally use its text. `TextOut` will fill its solid brush over the measured box and draw at the point. The header comment should say that measurements include fallback fonts. Other callers of `TextWidth` and `TextHeight` may see slightly different numbers for plain text, so they are worth checking.

Tests should use a string mixing Latin and fallback-only characters. They should check that `TextWidth` and `TextHeight` equal what `TextOut` covers. A right-aligned caption should end at the span's right edge, and a centred one should sit in the middle. Lines of a multi-line caption should not overlap. For plain Latin text, positions should stay where they were before.